The sweep code repeats the same small pieces of arithmetic in several predictor routines. These include the face state of a primitive, the centred slope of the primitives across an edge, and the hanging-edge and cell-balance sums of edgrhs. Each copy has to be kept in step by hand. Write each piece once so the variants cannot drift apart.

In this file, a local helper `face` turns a Prim into a FaceState for `riemann`. `interior_edges` builds the centred slope inline as the left-to-right difference of each primitive divided by `g.d`. Note that the brace order is r, p, u, v, which differs from the order in which `face` reads the fields. The thermal and k-epsilon predictors in the other file carry the same slope expression word for word. That file also has private helpers for hanging edges and cell balances. Any slip in field order in one copy would go unnoticed.

I will call a shared `face_state` and `centred_slopes`, presumably declared in the sweep header, so that all the sweeps use one definition. I will not keep per-file copies. The shared slope must keep the r, p, u, v field order exactly, or the limiter will see swapped slopes. A test should pin down that a linear field gives identical edge fluxes before and after. The test helpers also gain a shared `fill_cells` that takes a function from a cell centroid to a Prim.